When the browser goes to a page whose title matches the previous page's, or when the same page is reloaded, the main window gets no title event. The address box then keeps the old address and the page never reaches the history or URL.slx. Every finished page load should produce exactly one title event, whether or not the title actually changed.

Right now WebEngineBrowser passes QWebEnginePage::titleChanged straight through to WebBrowser::TitleChange. The engine fires titleChanged only when the title text differs from the one before. The main window probably relies on TitleChange to update the address box and record history. So a second page titled "Same", or a refresh of the current page, leaves the box and history stale. I can't drop the engine signal, because titles set partway through a load should still reach the window as they happen. What I want is a per-load guarantee instead: onLoadStarted clears a flag, a lambda on titleChanged sets it before emitting, and onLoadFinished emits page_->title() itself if the flag is still clear. That gives one event per load when the engine stays quiet, and no duplicate when it doesn't.

The flag needs a home in the class, next to loadGeneration_. I also guard on page_, since it's a QPointer. The fallback fires whatever the ok argument to onLoadFinished is, so a failed load still reports its title, the same as any load. The test should navigate between two pages that share a title and check that the address box and history get both. Then it should delete URL.slx, refresh, and check that the file is written again.